Installing a container that holds thousands of files is slow. Each file reports its progress to its container. The container then broadcasts each report to every child of message-receiver type or higher, and that includes all the sibling files, which do nothing with it. The cost grows roughly with the square of the file count. Broadcasts should reach only children that actually act on messages. Delivery to a sole receiver, when one is set, should keep working as before. Large setups should then install in reasonable time.

Today BroadcastMessage walks a guarded copy of children_ on every call. For each child it checks soleReceiver_. If a sole receiver is set, only that child gets the message. Otherwise every child whose ComponentType() is at least MessageReceiver gets ContainerMessage. Files apparently qualify as receivers, and every file's progress report comes back through its container. So one report fans out to N siblings, and each broadcast also copies the whole children list. I want to skip children that ignore broadcasts. I'll add a virtual TakesMessages(), true by default. TCustomInstallFile overrides it to false and gets a final, empty ContainerMessage, so no subclass can quietly start relying on broadcasts while being skipped.

I'll filter once and keep the result in a cached optional vector, receivers_, the same way childrenOfClass_ is cached. The cache has to be dropped wherever the children change. AddHelperComponent resets it, and the destructor resets it too. RemoveHelperComponent erases the child from the cache when it is present, rather than discarding the whole cache. The sole-receiver case moves to the front: search children_ for soleReceiver_ and send to it only if it is still a child, then return. That no longer walks a guarded copy, which is probably fine for a single delivery. The normal path still iterates Guarded(*receivers_), so a receiver that removes children during dispatch stays covered. I should check whether other places mutate children_ without going through these methods.

A test should show that a file no longer receives sibling broadcasts, and that non-file receivers still do. It should also cover a child added after the first broadcast, and a removed child that must not be called. The install/uninstall benchmark will show the speedup.